Some test sources do not match what the project's formatter produces. Running it over the touchpad rule test and the single-instance test rewraps several statements: the touchpad node initialiser, the table of cases in TouchpadRule.GrantsTouchpadsOnlyAndNeverANodeThatIsAlsoAKeyboard, and a couple of long assertions. Because of this, every formatting pass shows unrelated churn, and real changes are harder to review. The files should be brought into line with the formatter's output, with no change to what any test checks, so that a later formatter run leaves them alone.

The touchpad test builds a `pad` node as a map of udev properties, derives variants with the `with` lambda, and loops over a braced list of `Case` values, checking `ruleTags(c.node)` against `c.tagged`. Its layout was wrapped by hand. The `pad` initialiser breaks after `ID_INPUT`. The case list hangs off the `for` header, and the "a keyboard" case has its map split in the middle. The formatter wraps these differently: the whole `pad` initialiser on one continuation line, the case list starting on its own line under the `for`, and the keyboard case's name, map and `false` each on their own line. The single-instance test has the same problem. Two assertions are split where the formatter would join them or break them at a different point.

I am taking the formatter's output as it is, not tuning its configuration or adding off/on guards around these tables. The aim is for a formatter run to be a no-op. Hand layouts that fight the tool just come back as noise.

The risk in rewrapping initialiser lists is changing data by accident. So I am checking that every case stays the same: the six names, the node each one builds (including the nested `with` calls for the mouse case and the `mouse2` kernel name), and the expected `true`/`false` flags in the same order. The `fs::status`/`permissions` and `fs::exists` lock-path assertions keep the same paths and expectations. Other sources may carry similar drift, and that probably needs a look when I run the formatter across the tree. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.